The open-beside-load benchmark reports only a wall-clock ratio between opening a plan window and loading the same plan. On a busy machine, or when the X server is slow to draw, that ratio is inflated by time that is not this program's own work. We also want a ratio of the process's own CPU time, so that regressions in our code can be told apart from noise caused by the display or the environment.

BM_OpenBesideLoad currently takes steady-clock timestamps around CreateDocument plus Settle, and around OnOpenDocument as the anchor. It sets the manual iteration time to the open step and reports load_ms and x_load, which is open time divided by load time. Opening a window involves the X server drawing and the event loop waiting. That wall time swings with machine load and display latency, so x_load can move without any change in our code. I will add a thread CPU clock, BenchCpuSeconds, next to BenchSeconds in the support header and source. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will sample it at the same three points and report cpu_x_load as open CPU time over load CPU time.

I use thread CPU time rather than process CPU time. Thread time leaves out any helper threads the toolkit may start, and the benchmark runs all its work on the calling thread. The manual iteration time stays on the wall clock, so existing reports keep their meaning. The new counter is extra information. A comment should state that the X server's drawing is excluded, because cpu_x_load will read lower than x_load and that gap is expected. If load CPU time were ever zero the ratio would divide by zero, but loading thousands of events should never cost zero CPU time.